During a print run, each pallet's label is checked before printing so that a barcode the data refuse is caught rather than silently left off the label. Today that check rebuilds every barcode symbol on every pallet, even though pallets in a run usually differ only in their SSCC. A symbol should be rebuilt only when something that can change it has changed. That includes a slot reached only through another slot's value. A refused barcode must still be reported exactly as before.

Right now BarcodeNonStampabile walks the layout's text fields. For each barcode caption it builds the symbol through SimboloDaCaption, with EspandiVarEtichetta filling in the slots, and it returns the first refusal. DatiEtichettaPallet calls it once per pallet, so every symbol is built again for each pallet. I want an optional cache of fields already built whole, kept on ModuloEtichetta because the layout is read once per run. It has to be mutable, since the run holds the layout const. A plain "this caption was fine" entry would be wrong, because the slot values change between pallets. The key has to cover the field's shape, its trimmed caption, and the contents of every slot the filling can reach. A value can hold "<NN>" placeholders of its own, so I follow them transitively, with a visited set so cycles end. I sort the slots so the key is stable. I pull the placeholder scan out of SlotUsati so both places share it. Only successful builds are cached, so a refusal is rebuilt and reported every time.

The test needs one caption whose slot 37 holds "<40>". It checks three things. First, two fresh symbols give two keys. Second, changing only the SSCC adds just one key. Third, changing slot 40, which is reached only indirectly, makes the cached caption be rebuilt and rejected, and the uncached call gives the same answer.